Two print-layout defects need fixing. The "Datum: " label in the right column of the letter layout should always print in plain Arial 10, whatever bold, larger text was printed before it. Printing one slip per page should keep the printer's portrait page rather than switching to landscape.

In the letter layout, the left block ends with "Erika Mustermann" in Arial 16 bold and "Musterstadt" in Arial 14 bold. The right column's "Datum: " label probably does not set its own font. It then prints in whatever font the previous text left behind. The fix is to give that label an explicit Arial 10 non-bold font so it no longer depends on ordering, rather than resetting the font after the bold lines. Resetting would leave the same trap for the next element. I add an assertion that the "Datum: " op carries FontSpec{"Arial", 10}.

For slips, the test loops over jobs with StartPosition set to 1. It checks that the first op is BeginJob on the first pass and NewPage after that, and that the origin is (0, 0). I expect the page op currently gets a landscape flag that only makes sense when several slips share a sheet. The page-setup code needs to check this case, and the test should assert that ops.first().landscape is false on every page, not just the first.